When dialing, pressing cancel on the dial window during the first second after the ATDT command goes out does not stop the dial. The reply wait still runs, unseen, for up to 42 seconds. Cancel should end the dial at once. Tests should also be able to observe what the modem answered to the dial.

Today dialModem sends ATDT, shows Form2 and pauses a second. It then clears the input buffer and calls reply_wait, and only after that does it check m.WaitEnd. If the user cancels during that first Pause, the reply wait starts over anyway, unseen, for 42 seconds. WaitEnd may also still be set from an earlier wait. So I reset m.WaitEnd to kFalse before showing the window and check it right after the Pause, returning false as the existing check after reply_wait already does. Resetting it matters: if it is left set, a stale value would abort a fresh dial. Whether reply_wait resets the flag itself still needs a look.

I also want tests to see the modem's reply. I'm adding a dialResult callback to LinkWatch next to the other hooks and calling it with the input string before the CONNECT check, only when it is set. A test should cover three cases. A cancel during the first pause returns false and never enters reply_wait. A normal "CONNECT" reply is reported through dialResult and returns true. A short or non-CONNECT reply returns false.